`vdlx preset save PRINTER NAME --set NAME=VALUE` accepts any setting. A preset only keeps the settings of the preset group, so a change to any other setting is written to the file and then never applied. The user gets no warning. The command should refuse such a `--set` and say which setting a preset does not keep. A public device-mode field should still be accepted when it really changes a preset-group setting.

Separately, every command should check unknown or value-less options the same way, per verb, with the same messages.

Today each verb handler in this file calls its own file-local CheckOptions with a list of allowed options and a list of options that take a value. The ui command has its own hand-written loop with slightly different rules. For example, its `--dialog` only complains at the end of the words, not when the next word is an option. That duplication is why apply, delete, install and customsize delete carry `args` at all. The check belongs in one place. I want each VDLX_COMMAND registration to declare, per verb, a space-separated option list, where a trailing `=` marks an option that takes a value. main can then run a shared host::CheckOptions before dispatching. With that in place, the local helper goes, the per-handler calls go, and the handlers that only used `args` for checking take just `pos`. Handlers that still read `--json`, `--set`, `--comment` or `--unit` keep `args`.

The shared check finds the verb as the first word that is neither an option nor the value of a valued option. If that word is no known verb, it returns nothing and lets FailUsage report it. One small difference: the shared check treats only words longer than two characters starting with `--` as options. The old helper also flagged a bare `--`.

The real bug is in PresetSave. It collects every `--set`, hands them to ApplySettingAssignments, and saves. Nothing asks whether the preset will keep the value. For a private setting the answer is simple: its descriptor either carries kFlagPresetGroup or it does not. Public device-mode fields are different, because settings 1 to 34 mirror DEVMODEW fields that the merge turns into private settings. Refusing them outright would reject legitimate requests. Accepting them outright reintroduces the silent loss.

So for a public field, I open a separate trial context on the same printer with kOwnerUserInterface. I take SettingValueTexts before and after applying the one assignment, and accept if any changed item has the preset-group flag. If nothing changed at all, the context already holds that value and nothing is lost, so I accept. If the trial context cannot be opened, I accept rather than block the save on an unrelated failure. An unknown name also passes, because the existing assignment code gives the proper error for it. To look up the descriptor by key name, host needs an AssignedSetting helper that maps the name to the context's descriptor, or null. I run every assignment through this check before applying any of them, so a refusal leaves the real context and the file untouched. The message names the setting by the part before `=`.

An assignment without `=` needs thought. AssignedSetting takes the whole text as the name. If the name matches a public field, the trial apply fails, nothing changes, and the check accepts. ApplySettingAssignments then reports the malformed assignment as it does now, which is the right outcome.

Tests should cover four preset save cases. A `--set` of a non-group private setting fails with the new message and writes no preset. A preset-group setting still saves. A public field that maps onto a group setting saves; dmDuplex is probably one, but that needs a check against the merge. A public field whose value is already held saves. For the shared check, tests should cover `preset apply --json` refused as an unknown option, `preset save --comment` with no value reported as needing one, `customsize add --unit` likewise, and the ui verbs accepting `--dialog=`, `--single-line` and `--set=` while refusing anything else.